Several headers have moved to new homes: the work-area helpers now sit under forms, the units header under forms/core, and Settings under game. This test header still includes the old paths, so it no longer builds alongside the reorganised sources. It needs to point at the new locations so the tests compile against the current layout.

This header is a `#pragma once` include shared by the Win32 tests. It pulls in `controls/ModGetTaskbarHei.h`, `forms/Units.h` and `startup/Settings.h`. Those headers are moving as part of a wider regrouping. Work-area handling now lives in `forms/WorkArea.h`, units in `forms/core/Units.h`, and settings in `game/Settings.h`. Callers such as `WebMainFrm`, `cSetStyle` and `LoginBgFrm` already include the new paths. `FakeDesktop.h` also changes to include the new work-area header and to use `forms::Rect` in place of `EdgeRules::Rect`. Left alone, this header would keep naming paths that are going away, and every test that includes it would fail to build.

I'll swap the three includes one for one and leave the rest, including `tests/win32/FakeDesktop.h` and the login and mainwindow headers, as they are. Nothing in this file uses the rect type by name, so no other edits are needed here. The rest of the suite still needs checking for old paths, and a clean build of the tests is the real check.